When someone hands the campaign reader something that is not a CSV file, the reader still tries to decode it as text. Examples are an .xlsx workbook, an old .xls workbook, or a UTF-16 export that has no byte-order mark. The result is garbled headers or a confusing failure further on. The reader should recognise these cases at the very start and refuse the file with a translated message. The message should say what the file actually is and how to fix it, for instance by saving it from Excel as "CSV (comma-separated)", or as UTF-8 or UTF-16 with a BOM.

Today `EncodingDetector` keeps only the first three bytes of the input in `start_`. That is enough to spot a UTF-8 or UTF-16 byte-order mark. It then decides between UTF-8 and GB 18030 by checking whether the rest is valid UTF-8. A zip-based workbook or a compound-document .xls file fails that check and falls through to GB 18030. Its bytes are then decoded as Chinese text and handed to the CSV parser. UTF-16 without a mark usually ends the same way, with NUL bytes inside every field. None of this tells the user what went wrong.

The detector already sees the start of the file on every path, so I will make the check there. I will raise the kept prefix to eight bytes, which is the length of the OLE2 signature D0 CF 11 E0 A1 B1 1A E1. The four-byte "PK\x03\x04" zip signature fits within that too. The limit goes into a named constant, and the `read` line uses it in place of the literal 3. A new `refuseOtherKinds()` throws `CampaignFileError`, with the kind of file filled into one translated sentence.

For UTF-16 without a BOM I rely on the header. A header starts with a letter, so in UTF-16 exactly one of the first two bytes is zero. If exactly one of them is zero and the detected encoding is not already one of the UTF-16 kinds, I refuse the file. The encoding test does not change the outcome: with a BOM the first two bytes are FF FE or FE FF, so neither is zero and the check would not fire anyway. Keeping the test still states the intent. A file shorter than two bytes is left alone.

The call has to go into all three entry points: the whole-buffer branch of `readCsvFile`, the streaming branch after the first pass of `readPieces`, and `readCsvBytes`. It must come before any decoder is built. The new NUL-byte check in the parser is a backstop for damaged files that get past this point, but its message is less specific, so the early refusal should run first.

Tests should cover several cases:
- a buffer starting with PK\x03\x04, and one with the OLE2 signature, each raising `CampaignFileError`;
- "a\0b\0" and "\0a\0b" being refused;
- UTF-16 with a BOM still being read;
- ordinary UTF-8 and GB 18030 headers passing;
- a file delivered in pieces shorter than eight bytes still having its signature assembled.